When a user presses interrupt or the time limit runs out during generation, the run only halts if the flag is seen at the single CHKINT check after setup. It does not halt during long set generation, the executor's set loops, or the per-row scalarisation. Those failures either finish the whole generation or are reported as ordinary errors such as message 177. An interrupt anywhere in generation should stop the run and be reported as an interrupt.

In generate, the only interrupt handling today is CHKINT right after SC + VC is summed into ctx.TTL. If f is positive, it calls fail(-1) and interrupt. The other loops now poll LOOPCK and leave the flag in ctx.GENHLT. The set generator's one-set routine returns 4. The executor breaks with XSHALT. Scalarisation's build returns SCHALT, which is 8. GENSET folds an interrupt into err = 1, so generate would report fail(177), and status 8 falls to the default in the serr switch. So generate has to read GENHLT. After CHKINT, when f is zero or less, I use GENHLT in its place. That probably catches a halt that happened while sets were generated earlier in this statement. After GENSET, a nonzero gerr with GENHLT > 0 becomes an interrupt instead of 177. A new case 8 in the switch does the same.

I read GENHLT and do not add another out-parameter, because the generator field already carries the flag, and its comment now names values 1 (user) and 2 (time limit). One edge case is a stale GENHLT: it probably has to be reset to zero before generation starts, and I still need to check where that happens. Tests should check three things. An interrupt raised inside set generation gives the interrupt path and not message 177. A halt in build reaches interrupt with the same flag. An ordinary GENSET error still gives 177.